The server daemon code repeats small pieces of logic in several places, and some helpers sit in the wrong file. The configured server port is looked up twice: once in the home-server code and once in discovery, which uses its own literal 8000. The listening host default is also written out by hand. The count of running recognitions lives in the home-server file, but only a polite stop needs it. I want one source for the default port, host and configured port, with each helper kept beside its user, so the defaults cannot drift apart.

Right now the home-server file defines kDefaultPort, kDefaultHost and configured_port() in an anonymous namespace, so nothing else can share them. That is why find_all_servers in discovery reads load_config()["server"]["port"] itself with a bare 8000, and registers its host default as a literal "127.0.0.1". The same file holds running_recognitions(), which queries _query_health and reads kRunningRecognitions, and it includes server_health.hpp only for that. Stopping is what waits on recognitions, so that function and the include belong in the stop file, right next to the polite-stop wait that calls it.

I'll move configured_port() into the ports file, which is now taking on the start-time port decisions. The default port and host constants probably go to the shared daemon header, so discovery can use configured_port() and kDefaultHost. I also want to fold the "answering, and not another home's, and not a non-server" test in recorded_home_server into a Judged::serves_here() member. Other callers can then ask the same question without copying the condition. The ownership rules stay the same: a missing or bad pid record, or a pid ≤ 0, still gives nullopt, and so does a process that does not serve here.

Both the ports file and the upgrade code had their own line splitter. I'll keep one shared split_lines, which also strips a trailing '\r'. That helps pip stderr on Windows. Tests should pin down three things: find_all_servers still marks a server as ours by configured port when there is no pid record; the find_all_servers default host still comes out as 127.0.0.1; and _home_server returns None for a server of another home.